Some public structs still use lowercase or snake_case member names while the rest of the codebase uses PascalCase. These are the log-writer options, the search hit tally, the log field descriptors and the pack file names. Callers should see one consistent naming style. The behaviour of the log writer, the benchmarks and the tests must not change.

This file is a search benchmark driver. It reads `searcher.Hits.count` to print the hit total at the end of `RunScan`. `RunRounds` fills `LogWriterOptions` with designated initializers `.records`, `.deleted_every` and `.seed` before calling `WriteLog`. The same option names are used in the log writer itself, in the other benchmarks and in the lock and pack tests. The generator's command-line parser uses them too. The field descriptors expose `name`, `type` and `length`, and `PackNames` exposes `table`, `memo` and `newMemo`. None of this is wrong in behaviour; it is only inconsistent with the PascalCase members used elsewhere, such as `RecordLength` and `Hits`.

I rename the members themselves rather than adding aliases or accessors. The cost is that every use site has to change in the same step. Designated initializers must keep the declaration order, so the struct's field order stays as it is. The values (17, 7, the deleted marking) must come through unchanged. No new test is needed. The existing tests still compiling and passing, and the benchmarks still writing the same log, is enough. Any remaining lowercase uses probably still need a project-wide search.